Broadcasting a line to every member of a subject costs too much per recipient, even when no hook filters lines and nothing traces them. It should be cheaper. Connections pass output buffers between one another, so one connection's bytes must never show up in another's output.

Today ServerCore::Relay builds the message once and then calls SendToGuest for each member except the sender. SendToSubject does the same loop without the exception. Each SendToGuest runs the per-line path and counts the bytes. TTraceLog::TraceOutgoing is out of line and asks the stream whether it is open on every line. I want SendToSubject to take an `except` guest so Relay can use it too. When FHooks.FiltersLines() and FTrace.WantsOutgoing() are both false, it should hand the text straight to FTransport.Send for each member that has a socket and count sent * (size + 1) once. Otherwise it keeps the per-guest loop, so filtering and tracing behave as they do now. The trace checks become inline and read a cached open flag.

With more text going straight into the transport, I want a transport test that pins buffer hand-off. The test's own comment says idle connections' output buffers are handed on to busy ones. Two clients take turns, first, second, then first again. Each turn triggers a burst of 100 lines that start with that turn's word. Each client must read exactly its own 100 lines, in order. That catches any earlier burst's bytes left in a handed-on buffer, whichever connection gets it.